Every benchmark file defines its own main() that sets the offscreen platform, builds a Qt application and drives Google Benchmark. The copies have already drifted: one rejects unknown arguments, the other does not. The benchmarks should share one entry point so they all behave the same.

The RTF benchmark file has its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication, and then initializes, runs and shuts down benchmark. The other benchmark main is almost the same. It uses QApplication and returns 1 from ReportUnrecognizedArguments. After Shutdown it clears harnesses() so its widgets are destroyed before the application. I want to remove both mains and link against one shared entry point. That code probably belongs in another source file, and the build still needs a look so each benchmark target links it. The shared main probably has to create a QApplication, not a QGuiApplication, because the other file builds widgets. A QGuiApplication would be enough for the RTF code.

Once main goes away, QGuiApplication is no longer used here, so its include should go too. The other file loses the explicit clear after the run. To keep its teardown order, the first call to harness() connects to qApp's aboutToQuit and clears harnesses() then. It only connects when the map is empty, so the slot is hooked once. If harnesses() is ever emptied while the application is still running, a later call would connect a second time. That looks harmless. It still needs checking that the shared main actually emits aboutToQuit, for example by calling quit or exec, or the widgets could outlive the application. A test should confirm that every benchmark binary still runs offscreen, rejects stray arguments, and exits cleanly.